The caller's board is invisible to screen readers. It is one painted widget, so assistive technology finds nothing inside it: no rows, no columns, no words, and no way to tell which words have been called. A blind or low-vision caller cannot review the board or check a number. The board should read as a table with the same layout as on screen. Each cell should give its word and whether it is called, and the flashboard's column letters should be included. The caller window should also present itself as a window of its own.

Today `CallerBoard` works everything out inside `paintEvent`. It collects the callable word indices into a local `shown` vector and decides whether this is a flashboard: exactly 75 shown words plus a column rule from `PlanArrangement`. From that it picks 16 columns by 5 rows, or otherwise a near-square grid of `ceil(sqrt(n*2))` columns. It then paints through a lambda. On a flashboard, a letter cell goes in column 0 and each number is placed from its value. In any other case the words are laid out in order. None of this layout is reachable outside the paint routine, so an accessible table has nothing to ask.

An accessibility interface needs the same row count, column count and per-cell mapping that painting uses. If I copy the arithmetic into the accessible class, the two will drift apart. So I want the board to own its layout through `Flashboard()`, `Columns()`, `Rows()` and `WordAt(row, column)`, and to have `paintEvent` loop over rows and columns using those same calls. The shown indices move into a member that `Show` fills. That way painting and the accessible interface both read one list, and the shown indices are not recomputed on each query. This assumes `Show` is called whenever the draw changes. It probably is, since painting already depends on the pointer and letters it receives, but I should check the callers.

For the flashboard I map a cell to its number as `row * 15 + column`, with column 0 kept for the letter. `WordAt` returns -1 for column 0 and for any number that is not among the shown words. Out-of-range or negative coordinates also give -1. In the non-flashboard layout, the trailing cells of the last row give -1. `CellText` builds the spoken name. A letter cell returns its letter, or an empty string when there are fewer letters than rows. An empty cell returns an empty string. A word cell gets ", called" or ", not called" appended. On a flashboard the word is prefixed with the row's letter when that letter is not blank, so a screen reader hears the letter and the number together. With nothing shown, `Columns()` returns 0 and `Rows()` follows. That replaces the old early return on a null draw or a zero total. Painting then stops at the same point, and the table reports itself as empty.

The cell interface already exists for the sample card. I want to share it with the board and the checked card rather than write a second copy. The factory that `SampleCardAccessible::Install()` registers needs to recognise `CallerBoard`, `CardGridView` and `CallerWindow`, and it should give the caller window the Window role. I call `Install()` in the board's constructor and in the caller window's constructor, so the factory is in place before anyone queries either widget. I also give the board the accessible name "Board" so the table has a label. `CardGridView` needs matching `Rows`, `Columns` and `CellText` for its own table.

When `Show` runs, the cells' contents and possibly their shape change, so I send a `TableModelChanged` event. I send it only when `QAccessible::isActive()`, so that the event is not built when nobody is listening.

A test should open the caller with the numbers 1 to 75 arranged so that the flashboard applies, play, and call once. It should check that the caller window reports the Window role and that the board offers a table interface with 5 rows and 16 columns. The called number's cell, found at its row and column, should end with the number followed by ", called". Another number's cell should end with ", not called". The same test can cover the checked card: the cells in the winning line should say that they are in it, and unmarked cells should say "not called".